The editor's texts all come from a shared key-based string table, so callers fetch them by key names like "kMenuOpen" or "kFileCouldNotBeOpened". A missing key shows up on screen as the bare key. The strings also use a custom "%@"/"%d" placeholder format of their own. That keeps the text away from standard Qt translation tooling, where translators would see the English source and a comment for context. I want the visible English texts to live at their call sites, translatable the normal Qt way. The one piece still needed is turning a menu item's text into a window title.

Today every caller goes through Strings::shared(). It uses localized() or string() to look a key up, Strings::format to fill "%@" and "%d" slots, and the static Strings::titleFromMenuText to strip "&" marks and the ellipsis from menu texts for dialog titles. The tests pin the table's behaviour: certain keys must have non-empty text, a missing key returns itself, and format leaves surplus placeholders alone. That indirection is the problem. The English lives far from its use, translators get no context, and the placeholder scheme is not Qt's.

I'll move each text to the site that shows it, as tr() with a "//:" translator comment, and use QString::arg instead of Strings::format. Where a file has only free functions, as in the save panel, a small struct with Q_DECLARE_TR_FUNCTIONS gives a translation context. Brand names such as Flickr or Mastodon need no translation and can become QStringLiteral. Menu texts carry "&" shortcut marks and the "…" ellipsis, so dialog titles still need the title conversion. It becomes a free titleFromMenuText in its own header, and callers include that header in place of the strings header. Every other user of the old table still needs a look and must be moved before the table can go. The "%1 holds %2 bits…" note takes numbers, so chained arg calls are clearer than one multi-argument call.

In the test, the table-specific case has no subject left once the table goes, so it goes too. That includes the lookup of "kMenuSaveAs", which only worked through the table. The title-conversion case stays under the new name and calls the free function. It should keep pinning the edge cases: "…" and "..." both dropped, "&&" kept as a literal "&", a text with no marks unchanged, and a lone "&" left as it is.